When a rendering grid file is missing or malformed, the map silently stays unchanged and nothing records why. A failed read should leave one line in the load report. That line should give the file's path and say where the text breaks the expected layout, so broken level data is easy to find.

Today ReadRenderingGrid returns GridNoFile or GridMalformed and says nothing more. ReadRenderingGridText gives back only the enum, so a caller cannot tell which line failed or why. The parser already knows where it stops, but that knowledge never leaves it. The collision grid reader is getting the same treatment. It reports through the load report and passes a problem string down to the parser. I want the rendering grid to behave the same way.

I'll give ReadRenderingGridText an optional std::string* problem that defaults to nullptr, so existing callers and tests still compile. That also keeps the text entry point free of reporting, and only the path-based read writes to the report. Refusal without a map needs its own message, since the parser never runs in that case. The header needs <string> included. Tests should pin down that a broken cell line fills in problem, that a null pointer is accepted, and that the map stays unchanged on refusal.